When a pupil sends a program, nothing tells them whether it reached the server. A send can be rejected for being too large or for holding unwritable characters, fail because there is no connection, or never be acknowledged, and the pupil sees nothing. Each send should end in one clear, timely outcome shown to the pupil in Japanese.

Today the NetworkClient interface offers SendProgram with no result. It has only the Message and DataArrival signals. In the MQTT client, an empty encoded payload makes SendProgram return quietly, and a publish goes out with no later word on whether the broker took it. The window therefore cannot tell the pupil anything. I want a single signal, SendFinished, raised exactly once per SendProgram call, carrying an enum of the distinct endings: sent, too soon after the previous one, too large, not encodable, no acknowledgement, and no server. A signal fits better than a return value because acknowledgement arrives asynchronously. The "within a few seconds" promise means the no-acknowledgement case needs a timer.

The pupil-facing text belongs beside the enum, in SendOutcomeText, so every client shows the same wording. The too-large message can quote the protocol's MaxLines and MaxLineLength limits. Tests should confirm that each outcome is raised once and promptly, including when the server is absent. SendOutcome needs Q_DECLARE_METATYPE so that QSignalSpy can carry it.